The detail window's built-in browser previews files like a full web browser: a previewed page can run scripts, open windows and fetch things from the network. The preview should only display local files. Links the user clicks should open in their own browser, and nothing else should load.

Today DetailWindow calls SetupPreviewWebView(m_browser), which only makes pages without a declared charset read as UTF-8, and ShowPreview loads whatever it is given straight away. Blocking network loads needs a content rule list that the engine compiles asynchronously, so setup finishes later. Until then a file address must not reach the browser. The window needs to remember the request (it already keeps it in m_preview) and the setup outcome, m_previewReady, which is exposed as IsPreviewReady. When the ready callback reports true, it replays m_preview. On false, files stay unpreviewed. Pages given as text keep showing immediately.

The callback can fire after the window is destroyed. Capturing only `this` would be a dangling use, so I hold a shared_ptr<bool> m_alive and give the callback a weak_ptr to check. This is simpler than cancelling the engine's compile. Tests should check several things. A Url preview must not load before ready. It must replay once ready(true) arrives and stay unloaded after false. A late callback after destruction must do nothing. Finally, a clicked http link in the new-window event should go to the link opener.